The mail toolbar decides whether it can show all button captions in full by measuring the captions it has right now. Some buttons change their text depending on the current folder or mode. Delete can become "Completely Delete", Move can become "Copy", and Spam is relabelled "Non Spam" in the junk folder. When that happens after the width has been settled, the longer caption no longer fits, and the toolbar jumps or truncates as the user switches folders. The width the toolbar reports as needed for whole captions should already allow for the longest caption each button can take.

Right now `ToolBar::wholeCaptionsWidth` goes over each page of the stack, takes its `ToolBarLayout`, and keeps the largest `row->wholeCaptionsWidth()`. That value comes only from the captions the buttons have at the moment of measuring. The mail page builds Delete, Spam and Move with one caption each, but at runtime their text changes. The delete handler switches between plain delete and completely delete. The move button turns into a copy when archive-copy mode is on. The folder tree relabels the spam action to "Non Spam", which the spam button picks up through its `changed` connection. So the width measured in one folder is too small in another.

I want each button to know its alternative captions and report how much wider the widest of them is than its current text. `ToolBarButton` gets `setOtherCaptions` plus `otherCaptionsExtraWidth`. That method uses the button's own font metrics and returns zero when the current text is already the widest. The toolbar adds these extras for every button on a page that is not hidden, then compares the sum against the other pages. I could have had the layout measure the alternatives itself, but the layout only deals with items. Keeping the knowledge on the button also lets the setup code that knows about the relabelling declare it.

The "Non Spam" string comes from another context, so I use `QCoreApplication::translate("MailFolder", ...)` to match what the folder tree produces. This probably needs checking against the exact source string there, because a mismatch means the wrong width in other languages. Adding the extras together is deliberately pessimistic: several buttons may not all be in their long form at once, but overestimating is better than clipping. Hidden buttons are skipped because they take no room. I test `isHidden()` rather than `isVisible()`, so buttons on pages that are not currently shown still count.

A test should check a few things. `otherCaptionsExtraWidth` is zero with no alternatives, and zero when the alternatives are shorter. For Delete it equals the width difference to "Completely Delete". `wholeCaptionsWidth` of the mail page grows by that amount, and a hidden button adds nothing.